When the pending list is loaded against the embedded database, the read of the linked vouchers scans the whole voucher view and goes back through the requisition detail lines to find which origins to look up. For a store room with many vouchers this gets slower as the data grows. The vouchers should instead be looked up directly by the origins the list rows already show, each one asked for once. Empty origins should not be asked for. The vouchers found, and which one each row is linked to, must stay the same.

Today, when there is at least one non-blank origin and the database is embedded, CargaPendientes opens one recordset over v_mv_cpte. It filters nroordendetrabajo with a subquery over BRISOMARDET, taking the lines with ESTADO = 1 of the requisitions picked by the `abiertas` condition, and orders the result by ID. The first voucher met for each origin goes into the `ligados` map. That subquery means the planner probably scans v_mv_cpte, or at least goes through detail lines again, even though the origins it needs are already in the `origenes` list built for the rows. The test that traces statements only watched BRISOMARDET, so this read was traced only because its subquery names BRISOMARDET, and a scan of v_mv_cpte was never rejected.

I'll send the origins straight in as one JSON array literal and filter with `in (select value from json_each(...))`. A single literal keeps the statement fixed in shape however many origins there are. It avoids building a long placeholder list or sending one query per origin, and the embedded SQLite can probably use an index on nroordendetrabajo to look up each value. I'll dedupe with a QSet so each origin goes once, and skip blank ones (checked with trimmed(), as the row loop does), since they link nothing. The array is serialized compactly and wrapped with LiteralSQL::Texto so quotes inside an origin are escaped. The origins are not trimmed before sending, which matches the later lookup by `origen.toUtf8()`. Ordering by ID still makes the first hit per origin the one its own query would give.

The condition `hayOrigen && EsEmbebida()` is used in two places. I'll name it `todosALaVez` once so the batch read and the per-row lookup can't drift apart. The non-embedded path stays per row.

The tests in PendientesBrisomarTest should also trace statements touching V_MV_CPTE. The plan check should reject any step beginning with "SCAN v_mv_cpte". The test for reading only when the database changed should count those reads too. The existing row expectations must still hold, so the linked vouchers don't change.